The sync test for a file that fails to build provokes its failure by putting a folder where the archive's partial file would go. Now that archives are staged elsewhere before being committed, that trick probably no longer makes the file fail. The test should use a failure that still happens. It should also confirm that the file's existing archive survives, not only its list entry.

SyncKeepsEntriesOfFilesThatFailed builds a project with a.dat and sub\b.dat, then changes b.dat. It blocks the write by creating a directory at sub/b.dat.lzma.part. The build path now takes a staging path from TProjectCommit::NewStagingPath, and the lock clears leftovers when a command takes the project. So a folder at the .part name probably no longer stands in the archive's way, and the test would stop exercising a failed file. I'd rather break the input side. I'll remove b.dat and put a FIFO in its place with mkfifo, which needs sys/stat.h. The file still changes, but it cannot be read as a regular file, and that doesn't depend on how the output is staged. I still need to check that sync rejects such a file rather than blocking when it opens it for reading.

The existing expectations stay as they are: status 1, the list still names sub\b.dat, and a.dat.lzma is gone. I'll add a check that sub/b.dat.lzma still exists. Keeping the entry is only meaningful if the archive it points to is kept in the same commit, while the deleted file's archive is removed.